When a conversion run ends, its closing message box says only something like "Az átalakítás részben sikerült!" and gives no way to see which files and entries were corrected or found suspicious. Users need to read those findings at the end of the run without the box growing off the screen when the list is long. The closing box should keep its kind, caption, text and single "OK" button, offer the findings behind Qt's standard "show details" button, and any later box should appear without them.

Today TForm1Effects::ShowMessage flushes any pending progress and hands the text to AskWithButtons with a single "OK". AskWithButtons builds a QMessageBox with the Hungarian caption chosen by kind, sets the first button as default and runs it. Nothing carries extra detail into the box, so the run's findings have nowhere to go. Putting them into the main text would let a long tab-separated list stretch the box past the screen, so I will use QMessageBox::setDetailedText, which hides them behind Qt's own details button.

The run logic calls ShowMessage with only a kind and a text, and I do not want to change that signature for every caller. Instead, I add a SetMessageDetails(std::string) effect that stores the details on the effects object. ShowMessage takes them with std::exchange, so they belong to the next box only and the one after it starts clean. AskWithButtons gets a defaulted details parameter and sets the detailed text only when it is non-empty. An empty string then produces a plain box with no extra button. The effects interface probably needs the new virtual too, and the run code still has to be checked where it gathers findings and calls this before the closing message.

The test helper that answers boxes should also record detailedText. The test then runs three cases in order on one effects object. First, details with accented text and an arrow are set and must come back unchanged. Next, a box with nothing set must have no details and only "OK". Last, details set to an empty string must behave the same. In every case the caption, Warning icon and text stay as before, and the button list gains "Részletek megjelenítése…" only when details are shown.